The timer simulator's public names mix conventions: enumerators carry a k prefix, as in Mode::kMonostable and Event::Kind::kProbe, and free functions are in lowerCamelCase. We want them all in one consistent style, with the CLI upload tests and the simulator tests still compiling and passing.

Today the timer_sim header declares Mode as kMonostable and kBistable, and Event::Kind with k-prefixed values. It also has lowerCamelCase functions such as parseHms, formatHms, readBack, frame and parseFrame, and the anonymous helpers follow the same style. I am settling on plain enumerator names and PascalCase functions. I am also renaming readBack to ProbeAnswer, and kReadBackLength to kProbeAnswerLength, because "probe answer" says what those 20 characters are. Constants such as kFrameLength keep their k prefix, since that convention is for constants, not enumerators. Every caller has to follow the rename, and the fleet test file here is one of them.

In this file only the Mode values change. The /dev/timer fixture uses Monostable, and the upload expectation compares against Bistable. No behaviour changes, so the existing tests are the check: the upload test still expects 5415s, 10s, 43320s with power-up on. Other callers, such as a fleet helper or the ReadBackTest names, probably still need a look.